Both ways of pinging a single machine by hand work the same: one asks for an address and the other uses the selected row. Both end the same way too, with a success box that gives the elapsed time or a failure box naming the address. Yet each caller carries its own copy of that reporting, with its own wording of the rules. The two copies can drift apart, for example if one stops counting the empty result as a failure. The manual ping should tell its own outcome, in one place, and behave identically from both entry points.

Today `manualPing` takes an address and a `report` callback. It starts a one-address batch on `ctx_.probe`, keeps the batch in `manualPings_` under a fresh id, and hands it off once the answer or the time-out comes in. If the window is still alive it calls `report(result)`. Both `ping_Click` and `ping_mahcine_mnu_Click` pass lambdas with the same body. That body shows `succeeded(address, elapsedMs)` with the Information icon when `result == probe::ok`, and shows `failed(address)` as Critical otherwise. The rule that the empty result is no success is written once in a comment in one caller. The reason the address is captured rather than reread from the selection is written only in the other.

I can see that the callback buys nothing. There is no third caller, and the two reports are identical. So I am moving the report into `manualPing` itself and dropping the `report` parameter. The completion lambda already captures `this` and `id`. It now also captures `address` by value. That copy keeps the important property: the box names the machine that was actually probed, even if the operator picks another row or a check empties the table while the answer is pending. I could keep the callback and share one helper lambda between the callers, but that keeps an indirection whose only purpose is to be filled the same way twice.

The surrounding behaviour must not move. The report still runs inside the existing try block, after the `alive` check. A thrown exception still goes to `showShortError` only while the window lives. The batch release through the zero-delay `QTimer::singleShot` stays untouched. The header's declaration loses its `std::function` parameter. I'll check whether `<functional>` is still needed there. The two comments merge into the new comment on `manualPing`, which covers the captured address, the empty result, and the box it gets first. Both click handlers shrink to a single call.

Tests, probably in `Form1Test` since it is a friend, should pin down four things. An ok result from either entry point shows the success message with the elapsed time and the Information icon. A time-out shows `failed(address)` as Critical. An empty result also ends in the Critical failure box, not success. For the menu path, changing the selection before the answer arrives still reports the originally selected address.